When a replace is handed the descriptor a reader used to read the file, it cannot use the owner and group from the moment of the open. The reader keeps only its stamp. The replace should be able to reuse the reader's full opening state rather than look at the file again.

Today CFileReader keeps its handle and a CFileStamp: device, inode, mode, links, size and times. It does not keep who owns the file. The replace path can take the reader's descriptor through OpenOriginal, and there it needs a full struct stat for Preflight. Preflight looks at st_uid and st_gid for the owner-kept check and, probably after this work, for a shortcut on write access. The stamp alone cannot rebuild those fields. I considered calling fstat again on the handed-over descriptor, but the aim is to build the stat from what the reader already took. Later changes are caught by the final stamp comparison before the rename.

So the reader gets two fields, m_owner and m_group, with the accessors OwnerId and GroupId. They are filled from st_uid and st_gid in both Open and OpenPath. On Windows they stay 0, and the header comment should say so. The replace side builds its stat from these fields and the stamp. Each case in the replace tests should also run once with the reader's descriptor handed over and expect the same outcome. That includes the root run, where the file is chowned to 12345, so the rebuilt owner and group really come from the reader.